When a disease or plant record is saved, only its name search keys are written. The new full-text search over every text and memo field then misses new records and keeps stale text for edited ones until a rebuild. Saved records should be searchable at once.

At present DerivedKeys::writeRecord only calls write() with the names taken from the record, which fills the name search keys through the prepared upsert. The class keeps the table definition but not the connection, so it cannot write anything else per record. The full-text index has a per-record write that expects the texts in textFields() order. It is meant to run inside the caller's transaction, beside the name keys. DerivedKeys is where saves already land, so that is where the index row belongs, rather than in each caller.

I will store db_ in the constructor. After the name keys, writeRecord returns early for tables that FullTextIndex::covers does not cover. For covered tables it takes each text field, finds that field's position in table_.fields and gathers the values. QVariantList::value returns an empty variant past the end, so a short record gives empty strings rather than a crash. A test should save a plant or disease, then find it by a memo word. Editing it should replace the row, not add a second one.